Reading items from a Record is slow: every lookup, membership test, len(), iteration and typed getter goes through pybind11's dispatcher, and that costs more than the read itself. Record also needs keys(), values() and items() views like a mapping. These reads should be fast, while errors still come out as the same Python exceptions as now.

Today every Record read (subscript, contains, len, iter, get_int and the other typed getters) and the workspace iterator's __next__ are bound through pybind11's .def, so each call pays for argument unpacking, overload resolution and conversion. For a large workspace visit that overhead is a third of the time. I want to install raw CPython slots and METH_O method descriptors instead. Those bypass pybind11, so a C++ exception must be turned into a Python error by hand. I'll declare a shared set_python_error() in this header, to be called inside a catch block. It applies the local registered translators, then the global ones, and falls back to SystemError, which is what the dispatcher does.

The docstring constants kRecordKeys, kRecordValues and kRecordItems also need declarations here. The keys(), values() and items() views are built directly on the view classes from vorla/__init__.py. Each view must check the record first, so a record that is gone raises at keys() just as it does at every other use. Tests should check that KeyError and TypeError come through unchanged from the raw paths, including a record that has been released. They should check that iteration ends cleanly with no exception set, and that the three views match the names and values.